The two overlay frames, the in-box selection and the coordinate-system selection, each carry their own copy of the same mouse-release handling. Each has its own OnMouseUp event and its own MouseUp override that reports the release or else falls back to the normal move/resize ending. The two copies can drift apart. I want that behaviour defined once and shared by both overlays. Nothing should change for callers, who keep setting OnMouseUp as before.

Right now TInBoxSelection and TCoordSystemSelection both derive straight from TSelection. Each declares a TMouseEvent OnMouseUp and a MouseUp override. The two MouseUp bodies are identical: they call ReportMouseUp with the frame and its OnMouseUp. If that returns false, they fall through to TSelection::MouseUp. Only the in-box class carries the comment explaining that a set handler receives the point in the parent's coordinates instead of ending a move or resize. The only real difference between the classes is Paint and ClassName.

I'll add an intermediate class, TReportingSelection, that sits between TSelection and the two overlays. It holds OnMouseUp, the comment, and the single MouseUp override. Both overlays then inherit its constructors and keep their own ClassName and Paint. I prefer this to a free helper called from two overrides because the event field itself is duplicated too, and a shared base removes both copies. The base gets no ClassName override, which is fine since it only exists to be derived from. In the other file, the in-box MouseUp definition moves to the base and the coordinate-system one is deleted. A test should check that each overlay still forwards a release to a set OnMouseUp, and that with no handler it still ends a move or resize.